When a font file is sent to the scale, a read that fails partway is covered up: the code sends packets of zeros in place of the missing bytes. If another program rewrites or truncates the file while it is being sent, the scale gets a font that is half old and half new, or cut short with zeros. Either way the font on the scale is silently corrupted. The user should be told which file failed and why, and nothing of it should reach the scale. Likewise, when a font could not be made again, the message should say the system's reason, such as a full disk.

Today `sendFontFile` opens the bank's file with `QFile` and checks that it exists and is not empty. It rejects it if it is longer than `maxBytes`, which the 16-bit packet numbers bound. It then computes the packet count from `file.size()` and reads `FontPacketBytes` per packet inside the send loop. If a read returns a negative value, the payload is zeroed and the frame goes out anyway. A short read leaves the zero-initialised tail of the payload as it is. So a file that shrinks after the size is taken still yields the full packet count, padded with zeros. A file rewritten mid-loop mixes its old and new content on the scale. Nothing tells the user. The "Cannot read the file" message also gives no reason and shows the path with non-native separators.

The cause is that reading and sending are interleaved. Once the first frame is sent, a failure can no longer mean "nothing was sent". Aborting the loop on a short read would be the smaller change, but it still leaves the bank with some new packets and some old ones. So I want to read the whole file first, bounded by `maxBytes`, and only then start the packets. The memory this costs is bounded by that same limit, which is modest.

I'll use `BoundedFile::readBytes(path, maxBytes, &bytes, &why)`. Its result tells `Read`, `TooLarge`, or any other failure apart, and the failure comes with a reason string. `TooLarge` keeps the existing "too large: the scale takes at most %2 bytes" message. Every other failure says "Cannot read the file %1: %2" with the native path and the reason, marks the step failed, and returns `FontFailed` before any frame is sent. Detecting that another program changed the file during the read is the helper's job. I still need to check that it compares what it read against the size it saw at open and reports a mismatch, rather than returning the shorter bytes as `Read`. The existence and empty-file check moves to `QFileInfo`, so no file is held open across the loop and the trailing `file.close()` goes away.

In the loop, the packet count comes from `bytes.size()`. Each payload is copied from offset `p * FontPacketBytes`, with the length capped by what remains. Only the last packet is padded with zeros, exactly as it is now. The early return of 0 for a missing or empty file stays. If the file becomes empty between that check and the read, `packetCount` probably gives zero packets, which deserves a look.

For the font that could not be made again, the message gains the reason from `unmadeFontReason()`. That reason has to be recorded wherever `unmadeFontFiles()` is filled. The font maker now returns `ZQSCALE_SYSTEM_ERROR - errno` when `SafeFileWriter::write` fails with a system error, so the reason can be the system's own text. I need to make sure the job that makes fonts stores it alongside the file list.

Tests should pin down several things. A read hook that truncates the file mid-read leaves that bank empty on the scale, while the next font still goes out intact, and the status names the file and why. The existing too-large case is unchanged. The "could not be made again (…); it was not sent" line carries `strerror(EFBIG)` when a file-size limit stands in for a full disk. The editor test should also check that the old font file on disk is left as it was.